The editor is gaining a crash-recovery journal of unsaved work. After a page is saved or saved under a new name, though, its journal stays behind until typing next rests. A crash in that window would then offer to recover work that is already on disk. Saving should clear the journal at once.

Today SaveCommand sets doc->EditerFr to Unmodified only when WritePage succeeds. SaveDocumentAs sets the new HTML name and marks the page Unmodified. Neither touches the recovery journal. Apart from a reload, which calls updateJournal, and a close, which removes it, the journal only follows the edit state through the quiet-time timer, which is started by text changes. So after a save, the journal file stays on disk even though the page is clean.

I'll call doc->updateJournal() right after each place that marks the page Unmodified, and nowhere else. A failed write keeps both the edit state and the journal. updateJournal stops any pending timer and checks needsJournal. For a saved page with a real name, needsJournal is false, so the journal is removed. It's simpler to reuse that single decision than to call a removal step directly, and the reload path does the same.

Tests should check three things. A successful save, and a save-as, remove the journal and leave journalPending false. A failed write keeps the journal.